When the sources are combined into one translation unit (unity/jumbo style), the build probably breaks because several files define file-local constants with the same names. The code should build that way without changing any behaviour or logged text.

This file keeps a constant kFunction in an anonymous namespace. It holds "CCommonAsposeManager::ProcessMessage" and is passed to WriteDeepErrorLogs by WriteUploadError. An anonymous namespace only keeps a name private per translation unit. Once files are merged, a generic name like kFunction probably collides with one in another file. The same thing happens with the kAnchor constant, which two connection files each define from kAnchorMailboxHeader. Those two hold the same value, so sharing one header constant (kAnchorHeader) beside kAnchorMailboxHeader is the natural fix there. My string here belongs to this file alone, so moving it to a shared header makes no sense. I rename it to something specific, kUploadFunction, instead.

The logged text must stay exactly the same, since the value is untouched. I still need to check the rest of this file for any other use of kFunction and rename those uses too, or the build breaks. The real test is building with the combined-unit mode turned on, plus a check that upload errors still log under the same function name.